The sample-content generator writes images, the resource manifest, sounds and the glyph sheet, but no board data. Tests and local runs of the board code therefore have no board files to load. The generator should also produce usable board content so the board can be exercised end to end.

Today main in the make-sample-content tool chains its writes with && into one success flag: the PNG images, properties/resources.xml, then WriteSounds(root, ...), which takes an optional fourth argument. After that it renders the glyph sheet. Nothing in that chain emits board data, such as the layout file that BoardDefs::Read parses. So a freshly generated content root probably lacks what the board needs, and BoardDefs::Read would fail with its "holds N of M layouts" message or fail earlier.

I will keep the board data in its own sample_content unit, next to sample_font, sample_sounds and sample_texts. It gets a function that takes the root, and main appends it to the existing && chain. A failure then fails the tool the same way the other writes do, and main stays short. The function needs only root, not argc or argv. Whether it also needs a manifest entry still needs a look. A test should load the generated output through BoardDefs::Read and see it succeed with the full layout count.